When a component library's default grid file is broken, the error message names only the file, something like "000.tta is damaged". Every library has a file with that same name, so the user cannot tell which library's file is broken. Messages about a library's own file should say which library it is.

Today prepareKind calls loadKindGrid and returns its failing Status unchanged. The message names the file, but every library keeps a "000.tta", so the name alone does not say where the problem is. When the grid fails, I want to look at where the design's file for that kind lives. I take the trimmed value of s.doc.design.*info.file and compare its absolutePath to QDir::cleanPath of s.path(info.folder()). If they match, I keep st.code and put the library's displayName in front of the message, in the form "…库的…".

I am not prefixing every failure. A file that lives outside the library folder, for example one loaded from a design record, already gets a message that locates it, and calling it "X库的" would be wrong. The comparison depends on both sides using the same separators and case. cleanPath should make them match, but on Windows case differences could still defeat the match, and then the message just keeps its old wording. A test should break a library's 000.tta and check that the message names the library and that the code is unchanged. A second test should use a path outside the folder and check that its message is untouched.